When the window finishes a process, its final "Proceso finalizado" box offers only an "Aceptar" button. It gives no way to see what the command-line tool would report for the same run. The final box should always offer a details view with that account, starting with the file used, so users of the window and of molvaren-cli see the same information.

Today this test expects the last modal to have exactly one button, "Aceptar", and it never looks at its detail text. Other changes are moving the final message toward what molvaren-cli exportar reports. That report covers the file, the tables folder, the template, the language, each question with its answer, the rows written and the entries skipped. So the window's final box gains a second button, the "Mostrar los detalles" expander, whose text starts with "Fichero: ". I keep "Aceptar" as the first button. I check the count of 2 rather than naming the second button, because its label comes from the dialog toolkit and may be localised.

The result checks stay as they are: ResultadoProceso is 1 and BExportar and BImportar are disabled. The existing check that the text starts with "Proceso finalizado\n\n" also stays, since the box's own message is unchanged. The test should pin down that the detail is present on every finished run, not only when entries were skipped.